Every frame, the item update sets each item object's visibility from its state. An item lying on the ground is shown and any other is hidden. This overrides the gun a character holds, so the lookout's MP vanishes from its hand even while it aims its laser. A character's gun should keep the shown or hidden state its own logic sets.

In UpdateSlot, whenever slot->hObject exists, SetObjectFlags forces the kVisible bit on for dwState 0 and off for every other state. That is right for a lying item (0) and a player-carried one (1), where the item manager owns visibility. For states 2 and above, a character's gun, the phase and cover logic probably set visibility elsewhere. The unconditional write wipes that out each frame and always leaves the gun hidden. I'll limit the write to dwState <= 1 and leave higher states untouched.

I won't special-case only state 2. The comment treats 2 and above as character-held, so a plain bound fits better. The held-model load for state 1 and the lifetime countdown stay as they are. A parameterised test should check four cases. A hidden lying item becomes shown. A shown carried item becomes hidden. A state-2 gun that starts shown stays shown, and one that starts hidden stays hidden. The lookout engagement test should also check that the MP is visible while aiming.